The host test sources do not follow one layout. Pointer and reference markers sit against the type in some places (const char* text) and against the name in others. Trailing comments are set off from code by two spaces in some places and one space in others. Short function bodies are sometimes squeezed onto one line, and a few lines run past the usual width. Please bring the test files into line with the project's formatting style. Behaviour must not change. The goal is that a formatter run leaves the tests untouched and that later diffs show only real edits.

This test file for the host path helpers (full_path_text, full_path, copy_full_path, set_current_dir, host_path) is already correct in what it checks. Only its layout is off. It binds the pointer star to the type in FullPathCase's members, in other_drive and empty, and in the failing array and its loop variable. It binds the ampersand to the type in the range-for over FULL_PATH_CASES. It pads trailing comments with two spaces, for example the "C:\" + 256 = 259 note, the "no full form" note, the "missing part as typed" note and the closing namespace comment. The other host test files have the same mix. They also have one-line function bodies such as field() and PrintTo(), braces on the same line as a TEST_P, and a few over-long Values(...) rows and for headers.

The cause is plain drift: no single formatting rule has been applied across the tests. I will bring every test file into one style. That style attaches * and & to the name, uses one space before a trailing //, never puts a function body on a single line, puts the opening brace of a function or test on its own line, and wraps lines at the column limit. The cleanest fix is one sweep with the formatter, keeping whitespace changes apart from any logic edits. Hand-editing only the spots I happen to notice would miss some, and I will not change which tests exist or what they assert.

Some edge cases need care. Wrapping must not split string literals in a way that changes their content. TXT_LINES relies on adjacent-literal concatenation, and re-indenting it keeps the same bytes. The same goes for the Names initializer list, which only gets realigned into columns. Comments that carry meaning, such as the 259-byte arithmetic or "odd second 07 keeps 06", must survive word for word with only the leading gap shrinking. The failing-search array's trailing comments were aligned into a column. They will lose that alignment, and that is acceptable.

Every file in the host test directory has to go through the same pass. That covers the capture/short-name tests, the HostSearchTree search tests and the command-line usage tests, so the style is consistent throughout. Probably the style config at the project root still needs a look, to confirm it asks for right-aligned pointers and one space before comments. Otherwise the next formatter run would undo the sweep.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes exactly as before, with the same test names and parameter names, and that running the formatter again over these files produces no further changes.